Sieving stops once p reaches 2^61: the loop ends with "p must stay below 2^61 (62 bits) for exact arithmetic", even though the CPU side can now handle larger moduli. The limit should be the one on k instead (below 2^63 - 256), so that long runs can continue. On a run that uses a device, the p its kernels cannot take should still be sieved, on the CPU, and the user should be told once that this is happening. Status lines, end messages and failure messages must report these larger p correctly.

The shared helpers that every loop uses all carry p as uint64_t: StatusAndSaveDue, PostLoopEnd, PostUnsieved and the TakeBatch template. PostLoopEnd's limit message states the old 2^61 bound on p. Now that the candidates carry a 128-bit p and there are two-word CPU kernels, these signatures are the narrowing point. I'll widen them to UInt128 and change the limit message to the bound on k. FormatStatusLine and PToString will then receive UInt128 values. I still need to check that they have overloads for that and print values past 2^64 properly.

The device kernels still take 64-bit p. Rather than extend them, I'll declare the device bound once in this header as kDevicePLimit, set equal to kMaxModulus. That is probably 2^61, given the wording of the notice. Each loop then sends p below the bound to the device and p at or above it (the comparison is strict) to the CPU kernels. Both the normal and the wide loop need the same constant, which is why it belongs here. NoteAboveDevice takes a per-run told flag, so the notice appears once rather than on every batch. In the normal loop, a batch can straddle the bound. Taking the prefix below it assumes batches are sorted by p, which I should confirm. If nothing in a batch is below the bound, the device call is skipped entirely.

Tests should pin down several things. A batch that crosses kDevicePLimit must give the same hits as a CPU-only run. The notice must be posted exactly once per run. The status and end lines must format p above 2^64 correctly. The kLimit message must now name the bound on k.